The viscosity correlation still computes its powers, exponentials and the sine term with the C++ standard library's transcendental functions. Those results can differ in the last bits from one compiler or platform to another, so viscosity values are not reproducible across builds. I want the collision integral, the initial-density factor and the residual term evaluated with the project's own elementary functions, so viscosity comes out bit-identical everywhere.

Today collisionIntegralOf uses std::pow for Tstar to the power B and W, std::exp for the two decaying terms and std::sin for the oscillating term. initialDensityFactorOfT sums b[i] times std::pow(Tstar, t[i]), and residualOfTD multiplies std::sqrt(Tr) by std::pow(delta, 2.0/3.0). pow, exp and sin are not required to be correctly rounded, so their last bits depend on the libm in use, and these small differences carry through into the viscosity. I route every pow, exp and sin call through elementary:: and add the include for elementary/elementary.h. I leave std::sqrt alone: IEEE 754 requires square root to be correctly rounded, so it already gives the same result everywhere. That means the standard math header has to stay included for it. I keep the formulas exactly as they are, rather than rewriting the 2/3 power as a cube root or the divisions by exp as exp of a negated argument. Any such rewrite would move the rounding and make comparisons with earlier values harder.

One edge case needs a look. In the dilute limit rho is zero, so delta is zero, and I need to check that elementary::pow(0, 2/3) returns 0 the way std::pow does. Otherwise the residual term could turn into NaN. I also want to confirm that elementary::exp behaves well for large arguments of D*Tstar and F*Tstar. A test should check viscosity against reference values within the correlation's tolerance, and check that the residual is exactly zero at zero density.